When background work finishes, its result comes back to the UI thread through Qt's queued invocation, and the captured closure crosses threads inside Qt internals. Thread checkers cannot see that hand-over, so they flag the result data as racing between the worker and the UI thread, which makes real races hard to spot. The hand-over should be one a checker can follow. Results must still run on the UI thread in the order posted, and a result whose window is gone must still be dropped.

Today `run` captures a pointer from `ui_dispatcher()`, a bare QObject moved to the application's thread and never deleted. The worker thread then calls `QMetaObject::invokeMethod` with a queued lambda that holds the `QPointer` guard, `done` and the result. The lambda's captures are written on the worker thread and read on the UI thread, and the only synchronisation between the two happens inside Qt's event posting. A checker has no view of that, so it reports races. The lambda's capture of `result` also has to be valid for that queued call whatever type `work()` returns.

My plan is to keep the receiver but make it own a queue. A small QObject subclass pushes each `std::function` onto a deque under a `std::mutex`, then posts a bare user-type event to itself. Its `event()` override pops one closure under the same lock and runs it outside the lock, so a closure that posts again cannot deadlock. The checker sees the mutex, and ordering follows the deque's FIFO. If the queue turns out to be empty when an event arrives, the event is accepted and nothing runs.

`std::function` needs a copyable closure, so the header wraps the result in a `shared_ptr` and moves out of it in `done`. Because the receiver now has members, its class stays in the .cpp, and creating it sits behind a `prepare()` that `run` calls on the UI thread. That call makes sure the object is never first built on a worker. The creation code asserts that an application instance exists. For consistency `in_flight()` moves out of line too, and other callers of `ui_dispatcher()` still need a look. Tests should cover FIFO order across several posts, a dropped callback after the context is deleted, a move-only result type, and a clean run under a thread checker.